When a smoothed disparity map or a validity mask cannot be loaded during point sampling, the message says it "is missing or holds fewer than" (or "is missing or shorter than") the expected size. It should say which of these happened. When the file exists but cannot be opened, it should give the reason, so users can tell a missing file from a permissions or I/O problem from a truncated file.

In SamplePoints, ReadFloatRaw and ReadByteRaw report only a single `complete` flag, so both failures print one message that covers every case. The returned image already tells them apart: it is invalid when fopen failed and valid but short when the read ran out. PrepareMaps already branches on IsValid, but it always says "is missing", which is wrong when the open fails for another reason such as permissions. So I am making the raw reader clear errno before fopen and adding OpenFailureText. It returns " is missing" for ENOENT and otherwise " can't be read: " plus Platform::LastErrorText().

I will use that helper here for both dspMap and vldMsk, and in PrepareMaps and SelectPoints. In SelectPoints I need to hold the map in a local before pushing it, so IsValid can be checked. OpenFailureText must be called right after the failed read, before anything else can change errno. Tests should pin down three cases: a missing file gives "is missing; it must hold w x h", an unreadable one gives the reason, and a short file keeps "holds fewer than" or "is shorter than".